Several test files each carry their own copy of a small helper that reads a file and returns its SHA-256 hash. The helper is called `digest` in some files and `fileHash` in another. Each copy is used to check that a database file is left byte-for-byte unchanged after a refused operation. The copies are identical, so a fix or change to one can drift from the others. We want a single shared helper that every test uses to take the digest the same way.

The connection test has a private static member `digest` on `TestConnection`. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise hashes `readAll()` with QCryptographicHash::Sha256. The main-window test keeps the same function in an anonymous namespace. The backup/restore test keeps it under the name `fileHash`. All three use it the same way: take a hash before an operation that must be refused, then QCOMPARE the hash afterwards. If the file cannot be read, both calls return the same empty value and the compare passes without checking anything. A shared version should probably keep that behaviour consistent everywhere, and whether an unreadable file should fail loudly still needs a look.

I am moving the helper into a shared test header, `FileDigest.h`, and calling it as `FileDigest(path)`. A free function is better than a test-base class or another private static per fixture, because the callers are unrelated QObject test classes. In this file I drop the `digest` declaration and definition and the QCryptographicHash include, and replace the calls in `refusesUnusableFile` and `neverOverwritesDatabase`. The main-window and backup/restore tests get the same treatment. The header and its implementation also have to be wired into the test build so every test target can reach it.

Nothing about the assertions changes, so the existing tests are the check. They should still pass, and a refused open or a second `Schema::createDatabase` should still leave the digest equal to the one taken before.